At start-up, the splash screen disappears while the main dialog is still being set up. That leaves a gap where nothing is on screen, or a half-drawn window shows. The splash should stay up until the main window is actually visible and painted, so the handover looks seamless. This should only apply to the start-up splash, not to other uses of the splash.

Right now OnInitDialog calls ForgetSplash early, just after setting the current directory to Documents and before SetMainDlg and InitLayout run. So the splash goes away before layout, before the dialog is shown and before any painting. The user sees the splash vanish and then waits on an empty or partly drawn window. To fix this, the splash has to outlive OnInitDialog and be dropped only once the dialog has appeared.

I plan to watch WM_SHOWWINDOW in WindowProc. When wParam is nonzero, the window is being shown, but it has not painted yet. So I'll post a private WM_APP-based message instead of acting right away, and still pass WM_SHOWWINDOW on to CDialog::WindowProc. When the posted message arrives, I call UpdateWindow to force the first paint, then ForgetSplash. I check splash_->GetMode() == 0 both when posting and when handling, so only the start-up splash is affected. This probably covers the case where splash_ is replaced in between. A null splash_ is guarded as well. A show that happens more than once is harmless: after the first forget, splash_ is probably cleared. I should confirm that ForgetSplash really does clear it. A test should show that the splash is still present after OnInitDialog and is gone after the first show, once the window has painted, and that a splash in another mode is left alone.